Working on levels and scripts is slow today. Seeing a change means restarting the game. There is no on-screen view of frame timing, and no way to advance a paused game one frame at a time. A command-line developer mode should offer these, and it must stay off unless it is asked for.

The option parser handles --check, --help/-h and --level today. A new switch needs its own branch there. Like --help, it takes no value, so a form such as --dev=x is not matched as the switch. When it is given, it sets a dev flag on Options. Startup probably reads that flag and calls Game::enableDevMode() before run(). That wiring still needs checking where the options are consumed. The usage text must list the switch and its key bindings: Left Ctrl+R and file changes reload, Left Ctrl+D toggles the overlay, and Left Ctrl+N steps one frame while paused. Players need that text to find the keys.

I want this as an opt-in flag, not always on. Without it, Left Ctrl+N must still reach the player as an ordinary key. A test should check the same thing: Left Ctrl+N goes to the player until dev mode is enabled. After that, each press steps exactly one update while paused, drawing continues, and frame timings are recorded.